Signing with a system-store certificate fails whenever the certificate is found first in a token that has the certificate but no matching private key, such as a trust list sitting beside the card. The signature should still be produced from whichever token actually holds the key, whatever order the slots come in.

SignWithSystemKey walks the tokens looking for the certificate. When it finds the certificate in a token, it asks session.PrivateKeyFor for a key with that id and modulus. If none is found, it sets kNoKeyMessage and returns an empty result. That means any token holding only the certificate stops the search early, so the card's key is never reached if that token comes first. The fix is to continue to the next token when no key is found, rather than failing. If the loop ends without signing, an error still has to be reported. I need to check that whatever runs after the loop still sets a clear message, probably kNoKeyMessage, when a certificate was seen but no key was.

For the test, I'll add a second token named "copia" with PIN "1234". I'll import ana_'s certificate into it with the unrelated id Bytes{0x07} and no key, then build the tokens and sign with ana_'s certificate. The signature must verify against ana_'s certificate. That shows the certificate-only token does not end the search, whichever order the slots come in. The existing refusal-message test should keep passing.